When a recording waits because the incoming audio is in a format it cannot record yet, nothing in the window says so. Today the user sees only "Stop" and a clock that does not move. The window should show a status line saying that recording is waiting, and it should clear that line when the recorder's state changes. The dev host should also be able to read this status.

The header's ControlId enum has labels up to lblOutput at 1015. The recorder's notices sent through WM_RECORDER_NOTIFY cover only a new file, muting the host and a write failure. There is no notice for the case where the recorder is armed but holds off until a usable format arrives, so the form cannot tell the user. I'll add a status label id at 1016, which is free before the MP3 block at 1020. I'll also add a waiting notice with value 6, after the existing 3 to 5. The form handles it through PostWaitingForFormat and ShowWaitingForFormat, and RecorderStateChanged blanks the label. I'll widen the enum comment so it says 5 means the recording failed, not only a write failure. While I'm here I'll give the 1000 ms used by both timers a name, kTimerInterval.

The dev host reads the label by its id with GetDlgItemTextA and prints it after the state command, so the id must stay stable. A test should cover three things. The label is empty after a normal start and stop. The label shows text while recording waits for a format. A state change clears it again.